Looking up mediation adapters through the shared class registry can miss the built-in mediation classes when nothing has registered them yet. Both finding a config's adapter class and listing available adapter names should see the built-in adapters, such as GADMAdapterCustomEvents, whatever the call order.

Right now GADMAdNetworkConfig::findAdapterClass goes straight to foundation::ClassRegistry::shared() and walks adapterList_ against whatever is registered. GADMAdNetworkAdapter::availableAdapterNames does the same over registry.classNames(). Nothing on either path makes sure the mediation classes themselves are in the registry. So the result depends on whether some other code happened to register them first. That can leave GADMAdapterCustomEvents out of the list, or make the config lookup fail to find its adapter. I'll have both entry points call mediation::registerMediationClasses() from MediationClasses.h before they read the registry. Doing it lazily at each entry point avoids relying on static-initialization order or a setup call the caller might forget. The function probably has to be idempotent, since it will run on every lookup; I still need to check that.

The test should call only mediation_test::registerTestAdapters() and then availableAdapterNames(). It should expect the result to have a value and to contain GADMAdapterCustomEvents, TestFillingAdapter, TestFillingSubclassAdapter and TestOldAPIAdapter, while TestOtherOldAPIAdapter stays excluded. That pins down both that the built-in classes now appear and that the existing protocol filtering is unchanged.